The start-up expectation in this test builds the expected log lines from the player's own plugin load list. That makes the check circular: a misspelled name or wrong order in that list would pass unnoticed. The test should pin the thirteen library names and their order independently, so a regression in the player's list fails.

Right now ExpectedStartUp pulls kPluginLoadList from plugin_load_list.h and emits one "LoadPlugin(\"...\")" line per entry, plus whatever depends on whether that file is in presentPlugins. Since the player logs the same list it loads from, the expected and actual output agree by construction. The test can only catch formatting changes, never a wrong name or order. I could compare against a fixture file, but a short literal array in the anonymous namespace keeps the expectation next to the code that formats it and is easy to read in review.

So I drop the include and iterate a local kLoadList holding the thirteen names in load order, keeping the ".DLL" casing exactly as the player should request them. The per-file lines and the presence check stay as they are. I'll leave a comment explaining why the list is written out, so nobody later swaps it back for the header. It's worth a look whether other tests still include plugin_load_list.h the same circular way.